The pointer over the notepad does not show the pen as it is currently set, so it is hard to tell what a stroke will look like before drawing. The pointer should match the stored pen settings from startup onward, and follow them whenever the options change.

Today InitNotepad calls LoadSettings to get the stored scroll position, then clamps ViewOffset against the last page top. Nothing there shapes the pointer, so it stays generic whatever the pen settings are. A cursor drawn from those settings can only be built once they are known. That makes the right spot just after LoadSettings returns in InitNotepad, and not earlier during window setup, where Settings probably still holds defaults. So I include the new ink/pen_cursor.h header and call UpdatePenCursor right there.

The options dialog is the other place the settings change. RunCommand already resets the text and background colours of ScreenContext after IDD_OPTIONS closes, so the cursor should be rebuilt there as well. It gets rebuilt even if the dialog is cancelled, which is probably harmless. The cursor handle also needs freeing in ReleaseDrawingObjects next to the other GDI objects. A test should check three things: at startup the cursor reflects a stored pen colour, it changes after new options are saved, and nothing is left unreleased at exit.